HtmlLabel's private members are named markup_ and runs_, a trailing-underscore style that clashes with the field naming used elsewhere in the codebase. Rename them to the F-prefixed convention (FMarkup, FRuns) so the class reads consistently with its neighbours. Behaviour must not change: text(), plainText(), sizeHint(), placements() and painting should work exactly as before.

HtmlLabel keeps two private fields. markup_ holds the raw string passed to setText, and runs_ holds the result of parseHtmlMarkup. In the header, text() and plainText() read markup_. In this file, sizeHint loops over runs_ to find the highest line index, placements() walks runs_ to lay out x positions per line, and paintEvent indexes runs_ alongside the placements list. The change is only naming: the fields should follow the F-prefix style, so they become FMarkup and FRuns. An accessor or a broader refactor would add churn for no gain, so a straight rename is all I'm doing.

Every reference has to move together. That means the declarations and the two inline accessors in the header, and setText, sizeHint, placements and paintEvent here. Because both fields are private, no code outside the class can name them unless there is a friend declaration. I should still grep the project for markup_ and runs_ to be sure nothing else uses them, such as tests or friends. The compiler will catch any reference I miss. The existing tests for text(), plainText(), sizeHint and placements should pass unchanged, which is enough to show behaviour hasn't moved.